When one element of a document is very large, for example a single 20 MB child under the root, the diff holds that whole child in memory for both files. Two such files of about 28 MB each need around 950 MB. That breaks runs with tight memory limits, even though the documents themselves are modest. A large child should be compared inside, one child at a time, so memory stays bounded. Both `-v` and `-l` must still report the same first difference with the right paths and line:column positions, and `-l` must keep listing differences that come after the large child.

The hostile-case table already generates big documents from short placeholder strings. `expandBig` recognises markers such as `kNeverA` and `kAttributes` and returns a generated document. Each case then runs the tool under a memory ceiling and checks exact output and exit status. What is missing is a document whose size sits in one child. The existing large cases spread their weight across many siblings or attributes, so a comparer that holds each child whole could still pass them. The observed cost of holding the child whole is about 950 MB for two 28 MB files, which a 300 MB ceiling catches easily.

I am adding a generator, `oneLargeChild(bool changed)`. It writes `<r><head/><big>` on the first line, then 500000 `<i n="…"><a>v…</a></i>` lines, then `</big>` and a tail element. In the changed variant, item 250000 has the text "changed" instead of "v250000", and the tail gains `x="1"`. Two new markers route to it from `expandBig`, and I check them first. The change in the middle proves the comparer really descends into `big` rather than skipping it. The change in the tail proves the comparer returns to the outer level correctly and keeps going afterwards.

The expected output has to be exact. Item i sits on line i+2, so the change is on line 250002, and the text begins at column 18, straight after `<i n="250000"><a>`. The path is /r/big[1]/i[250001]/a[1]/text()[1] because positions count from one. The tail is on line 500002. It ends at column 14 in a and at column 20 in b, since b's tag is six characters longer. Under `-l` the second difference is reported as "nothing" against attribute x="1", followed by the count of 2. I give both cases a 300 MB limit: that is far below what holding the child whole costs, and it still leaves room for streaming one child at a time.

The fix belongs in the comparison code, which probably has to stream children beneath a size threshold. It must keep path indices and source positions identical to the in-memory path, so that these messages match what smaller documents produce. I still need to look at how that code decides a child is "too large". Both `-v`, which stops at the first difference, and `-l`, which lists all of them, need covering, because the second case fails if the descent does not hand back cleanly to the parent's siblings.